The channel test file does not follow the project's formatting conventions. Its own header, "plugins/channel.h", is included last, after the gtest and system headers, instead of first. Two statements are also wrapped in ways the formatter would not produce: the write assertion in the cut-short-body test and the loop over bad encodings in the messages test. The file should match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes gtest, the socket and unistd headers, and the standard headers first, and puts "plugins/channel.h" at the very end. The usual convention, and probably what the project's include-ordering rules expect, is that a file's own interface header comes first on its own line. That placement also shows whether channel.h is self-contained. So I move it to the top, just below the leading comment and above gtest. I don't need to touch the other includes, since they are already grouped. The second problem is line wrapping. The ASSERT_EQ that writes c.sent to pair[0] is split across two lines but fits on one under the column limit. The range-for in CallsAndHellosReadBackAndBrokenOnesAreRefused aligns its initializer list after the colon, where the formatter would break after the colon and indent the braced list instead.

These are purely whitespace and ordering edits, so no assertions, values or control flow change. The bad-encoding list still holds the same four entries in the same order, and the write still compares against the size cast to ssize_t. I don't write a new test. The check is that the existing channel tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. It is worth checking whether other test files have the same own-header ordering, but I'll leave that for a separate look.